When mrc_create cannot set up or open the output file, it reports only a generic creation or resource error code. Users need to see which path failed and why, meaning the system's reason and what it means for an MRC volume, so they can fix the problem themselves.

Today, when mrc_output_prepare fails or fdopen cannot wrap the descriptor, mrc_create closes fd, releases the output, frees block and sets only an errno-style code (the prepare result, or MRC_ECREATE). The system errno is lost. So is the reason the set-up refused the path, such as an unseekable pipe or a file that is the program's own stdout. The set-up side is gaining an error and a why on the output record, filled by its refusal helper. Here I read them into the detail message. I capture the error first, before close() can overwrite errno. If prepare failed I use out->error, otherwise errno from fdopen.

The message has three forms. With both a why and an error it reads "path: why (strerror)". With only a why it reads "path: why". Otherwise it is the path with the errno, through mrc_set_errdetail. I still need to confirm that mrc_output_release leaves out->why readable, since I read it after the release. If it resets it I should take it earlier. I move free(block) after the detail calls for tidiness only, since it does not affect the message. Tests should check the detail text for a FIFO or terminal target, for a plain unwritable directory where the strerror must appear, and that the code stays MRC_ECREATE or MRC_ERESOURCES.